In the random character pick handler (Label_SBKK_Click), the single shared read of the settings file is confined by an extra brace block. Everything up to the final draw sits one indentation level deeper than the rest of the function. The comment also does not say where the shared read is meant to stop. I want the function flattened and the end of the shared read stated plainly: it covers the record lookups and draws, and ends before the message box that follows. Behaviour must not change, including the early return when the drawn team has no members.

Today Label_SBKK_Click opens a bare block that holds a const IniReadBatch. Inside that block it fills the team list and then walks every character from index 1 up to Xingming->listCount() minus one, leaving out the ordinary character at index 0. It then draws a team, skipping the last "all characters" entry unless that entry is the only one, and draws a member. The batch ends at the closing brace. If the team has no members, the code calls Qiudui2_Click, shows Tip and returns from inside the block, so the batch is destroyed on that return.

The block exists only to limit the batch's lifetime. The cost is an extra indentation level and an end point that is implicit. A reader has to spot the closing brace to learn that the name check, and probably the message box after it, run without the batch. I want that end point to be an explicit statement at the same level as the rest of the function.

I'll hold the batch in a std::optional built in place at the top. Then I'll reset it right after the member draw, where the brace used to close. Two alternatives the code suggests don't work. Dropping the block and letting the batch live to the end of the function would keep it open through the message box; a batch that stays open while a modal box runs its event loop is probably unwanted. Splitting the draws into a helper would scatter the early-return handling, which needs both Qiudui2_Click and Tip. The optional keeps the code in place and makes the release visible. The comment will say the batch lasts up to the message box.

Edge cases stay as they are. On the no-members path the batch is still alive while Qiudui2_Click runs and is destroyed on return, exactly as before, since reset is never reached. The teams == 1 and teams == 0 branches are untouched. The only other change is including <optional>. A test should check three things: an empty drawn team leaves the team list chosen with Tip visible; a normal pick still reaches the name check with a drawn member; and the file is read once per pick, with no read during the message box.